The date-time formatting code repeats itself. Both `COleDateTime::Format` overloads check for a null date and for an invalid one separately. `COleDateTime::Format(const char*)` and `COleDateTimeSpan::Format(const char*)` each carry their own copy of the loop that walks a format string and handles '%' conversions. A future fix to one copy can easily miss the others. I want one shared version of each piece, so the three functions cannot drift apart. Every output must stay exactly as it is today, including the edge cases at the ends of a format string.

Right now `COleDateTime::Format(unsigned)` and `COleDateTime::Format(const char*)` both start the same way. A null status returns an empty string. A status other than valid, or a failure of `FieldsFromOle` on `m_dt`, returns "Invalid DateTime". Only after that do they fill in a `Fields`. Separately, the format-string overload and `COleDateTimeSpan::Format(const char*)` each walk the format with the same loop. It handles a null pointer or an empty string, copies ordinary characters, and keeps a '%' that is the last character as literal text. Any other '%' advances the pointer and switches on the next character. Only the switch bodies differ between the two loops.

I'll lift each repeated piece into a helper in the anonymous namespaces that already exist. For the status check, I'll write a function that fills the `Fields` and returns true when there is something to format. When there isn't, it returns false and sets an out-string to the text to give back instead: empty for null, "Invalid DateTime" otherwise. Both `Format` overloads then collapse to the same three lines. This helper sits outside the class, so it has to read the status through `GetStatus()` rather than `m_status`. That is probably a public accessor, but I'll check before relying on it.

For the loop, I'll write a small function template that owns the walk and the output string and calls a callable with the string and the conversion character. I prefer a template over `std::function` so the lambdas inline and no type erasure is involved. A virtual or table-driven approach would be heavier than two call sites need. Each caller passes a lambda that captures what it needs by reference and keeps its own switch unchanged. Inside the lambda, every use of `*p` becomes the character parameter. That matters in two places in particular: the locale fallback in the date formatter, which builds its two-character strftime conversion from that character, and the span's default case, which appends '%' and then the character.

There is one limitation to be aware of. The callable sees only the single character after '%', not the pointer, so no conversion can consume further characters. The existing switches never do that, so nothing is lost today. If a modifier like "%#d" is ever wanted, the helper will have to grow. The edge cases have to come through unchanged: a null format pointer and an empty format both give an empty string; a lone trailing '%' is emitted as '%'; and "%%" still hands '%' to the switch, so each formatter keeps whatever it did for that before. For the span formatter, if "%%" falls through to its default case, it still writes "%%".

The early returns also need care. `FieldsToFormat` must reproduce the old order exactly: check null first, then check status and field extraction together. That way a null date whose `m_dt` would fail `FieldsFromOle` still yields the empty string. The `Format(unsigned)` logic after the check, with its dayZero and midnight handling, stays as it is.

A test should pin down the outputs rather than the structure. A null date formats to empty and an invalid date formats to "Invalid DateTime" through both overloads. A format ending in '%' keeps it, and a null format pointer gives an empty string. Every date conversion in the switch, and the span's day and time conversions including the negative sign, should give the same text as before. An unknown span conversion should echo back as '%' plus the character. For the locale fallback, I'd check that an unlisted conversion still reaches strftime with the right letter.